Downloads of large files from hosts that answer range requests use a single connection, so they run slower than the link allows. The wanted outcome: such files are fetched over several connections to the same host, and that number is configurable. When one connection gives up, its siblings stop too instead of running on.

StallWatch sits on a transfer's progress callback. onTick compares bytes moved against the last movement time, ends the transfer when it stalls, and records that in fired_. It knows only its own transfer. When one download is split across several connections and one of them fails for good, the others have no way to learn it. They would keep fetching ranges of a file that is already lost. I give StallWatch an optional pointer to a shared std::atomic<bool> that the download sets when any connection ends it. onTick checks the flag and aborts its transfer at the next tick.

A pointer fits better than a stored flag because the flag belongs to the whole download, not to one watch. It must outlive every transfer. It stays nullptr for single-connection use, so behaviour there is unchanged. I still need to decide whether an abandoned transfer should set fired_, since that decides how the error is reported. Tests should check that setting the flag stops a sibling connection promptly, and that a watch with no flag behaves as before.